The printer lister and the whole-file reader each carry their own loop that reads a descriptor to the end while retrying interrupted reads. The copies already differ: one uses a 4096-byte buffer and returns only a bool, while the other keeps the error number. Both callers should share a single read-to-end behaviour, so that a fix made to one also reaches the other.

The printer lister has a private read_to_end in its anonymous namespace. It reads in 4096-byte chunks, retries on EINTR and reports only true or false. read_whole repeats the same loop inline with a 64 KiB buffer, because it needs the errno to build its "cannot read" message. I will move a single inline read_to_end into the file handle header next to FileHandle. It will use the larger buffer and return 0 on end of input, or else the errno of the read that failed. Returning the error number rather than a bool lets read_whole keep its error_about text. The printer lister only needs to compare the result with 0.

After the move, the lister no longer needs cerrno, so that include goes, and the header gains cerrno and string. The call keeps the same name, so I must drop the local copy in the lister to avoid an ambiguous overload. Tests should pin down the EINTR retry, the errno passed through on failure, and empty input returning 0 with an empty string.